Headers from every part of the codebase are included by bare name, such as DoorModelFile.h or MainFrame.h. That means every directory has to be on the include path, and it isn't clear which module a header belongs to. Includes should name their module so dependencies are visible and name clashes are avoided.

Today this benchmark pulls in DoorModelFile.h, ExeFolder.h, HingesFile.h, KnifeFile.h, LockCoreFile.h, ModelLibrary.h, GK_Factories.h, MainFrame.h and VarnholtApp.h by bare name. That only works because the build puts each source folder on the include path. I want every include to carry the name of its module: library/ for the file and model-library code, kernel/ for GK_Factories.h, and app/ for MainFrame.h and VarnholtApp.h. Only the path prefix changes; the headers and what they declare stay the same. The other option would be to keep the flat path and add more include directories, but that hides the module boundaries this work is meant to expose.

This can't be done in one file. The library sources themselves, the app, commands, tests, the other benchmark and test helpers like TempLibrary all need the same rewrite. Quoted same-folder includes should move to the module-prefixed form too. The build's include roots probably also need to point at the parent of those module folders instead of each folder, and that still needs checking. There is no behaviour to test here. The proof is that every target still compiles and links with only the roots on the include path, and that this benchmark still runs.